The bid-settings commands (set or remove an auto-bid, set or remove a remark price) reach straight into the main window's widgets. They enable and connect the list-menu's QActions themselves, read the selected row from the list view, and set that view's tooltip. This ties them to how the window is built: any change to its controls breaks them, and they can't be exercised without the real widgets. The window should own its controls. The bid-settings commands should get only the user's choice of command, the selected item's text, and a way to set the list's tooltip.

Right now the BidSettingsCommands constructor takes the window's listMenu. It enables mnuSetAutoBid, mnuRemoveAutoBid, mnuRemarkPrice and mnuRemoveMaxbid and connects each one's triggered signal to the matching handler. selectedItem() asks ui.lstWatching for its selected row and passes that to model.rowText. setToolTip writes onto lstWatching. Because of all this the file needs QAction and WatchListView, and it has to know which control stands for which command.

frmWatch now gives command classes a narrower surface. There is a WatchCommand enum and a commandChosen signal, offerInListMenu to switch list-menu entries on, selectedItem(), and setListToolTip. BidCommands is already being moved onto it the same way. So I call offerInListMenu with SetAutoBid, RemoveAutoBid, SetRemarkPrice and RemoveRemarkPrice. I connect commandChosen to a lambda that switches on the command and calls the existing handlers. Every other command hits a default that does nothing, because other command classes listen to the same signal and each must ignore what isn't its own. RemoveRemarkPrice still maps to mnuRemoveMaxbid_Click, so the handler keeps its old name. I'm not renaming handlers here. One alternative is to keep reaching into listMenu but hide it behind getters. That would still couple this class to QAction, so I'm not doing it.

I need to check that frmWatch::selectedItem() returns what model.rowText(selectedRow()) used to, including when nothing is selected (-1). Otherwise recordOf and friends might see a different empty value. With the QAction and WatchListView includes gone, this file no longer depends on the list view. The window test's table of each control and the command it asks for should list these four list-menu entries. Enabling them through offerInListMenu should leave them choosable, and choosing one should reach the right handler.